If a program is killed after creating a folder's lock file but before writing its process id into it, the empty lock file stays behind. Every later save is then refused as if the folder were in use. A stale empty lock should be taken over so that saving works again.

The folder locking already tells a second writer that the folder is in use and leaves its files untouched. The lock file holds the owner's process id, and that is probably how a lock left by a dead process is recognised. An empty file carries no id to check. The likely cause of the problem is that today an empty file is read as a live lock and never cleared. I can't just treat "empty" as stale, though. A live writer may have created the file a moment ago and not yet written its id. So I plan to use the file's age: an empty lock older than a short grace period counts as abandoned and gets taken over.

The test writes an empty file at store::kLockName and sets its last write time five seconds in the past. It then saves A.Dat and expects the new content to be there. The existing tests still need to pass, including the one for a second writer refused by a live lock and the one for lock sharing across nested transactions. I still need to look at how the grace period compares with that five-second age.